The image generator's source files reuse the same names for their own file-local constants, and the same name can mean opposite things. In the icon code the "ink" colour is white, while the facility drawings use an "ink" of near-black under the same name. Cursors and map pieces each define their own "white", and several files each define their own pi. When these sources are built together in one translation unit, the names probably collide, and a reader can easily mix up the two inks. Each constant should have a name that is distinct across the generator, with every rendered image unchanged.

In this file, the anonymous namespace inside image_gen defines kInk as Rgb(255, 255, 255). It is the default colour for every drawing helper on Glyph: Poly, Edge, Disc, Circle, Stroke and Box. Text draws with it, and Back blends it into the frame through Mix(colour, kInk, 110). So in the icon code, "ink" means white. The facility drawing code in the same image_gen namespace also defines kInk, but as Rgb(35, 35, 35), a dark grey. Both sit in file-local anonymous namespaces, so separate compilation is fine. If the sources are merged into one translation unit, though, both definitions land in the same image_gen anonymous namespace and clash. That is probably what breaks a combined build. Even without a build problem, the same word meaning white in one file and near-black in another invites mistakes.

The same pattern appears elsewhere. The cursor sheet and the map-pieces file each define kWhite with the same value. Several drawing files each carry their own kPi literal. I could leave the names alone and keep these files out of any combined build. I could also wrap each file in its own named namespace. Both approaches leave the confusing double meaning in place, or add structure just to hide a naming problem.

Moving a single ink into a shared header does not work either, because the two values really differ. Renaming is the smallest honest fix. The icon ink becomes a name that marks it as the UI's white, and the dark facility ink keeps its name. The cursor file's white gets a cursor-specific name. Pi is different: the standard library already provides std::numbers::pi, so those files drop their local literal and include <numbers> instead of inventing another name.

The risky part in this file is completeness. kInk is used in default arguments on six helper signatures, in Back's Mix call and in Text's DrawTextCentred call. Missing any one of them leaves either a compile error or, in a merged build, a silent reference to the dark ink from the other file. That second case would turn white glyph strokes dark grey without any error. So every use has to move to the new name, and none of the old name may remain in this file. The value itself stays Rgb(255, 255, 255). The existing kIconIds table and the Glyph layout are unaffected.

For verification, every generated sheet (icons, cursors, facilities, portraits, units, tech pictures, effects) should come out pixel-identical to its output before the rename, since no colour value or angle changes. The std::numbers::pi constant should match the old literal to double precision, and a byte comparison of the outputs would confirm that. A build that compiles the generator sources together in one translation unit should also succeed. That pins down that no duplicate file-local names remain.